Two things go wrong at program start. First, a write past the file size limit must keep failing with EFBIG instead of ending the program, but the way this is done today also leaves SIGXFSZ ignored in every program we start, which those programs never asked for. They should get the default action back. Second, when several threads add end-signal duties at the same moment, a duty can be lost, or a call can return before the handler is in place. Each call should keep its duty and return only once the handler is installed.

Today the first duty leads to installHandler, which uses a plain static bool to run once. It calls KtIgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN when it still has its default action. KtAddEndSignalDuty walks the atomic slots with a load and then a separate store. Two threads can both see the same slot empty, and the second store overwrites the first, so that duty is lost. The bool is not atomic either. A second thread can see it set and return true while the first thread is still partway through the sigaction loop, so KtEndSignalHandled may not hold yet when the call returns.

For the race, each slot gets a compare_exchange_strong from null. If it succeeds, or if it fails because the slot already holds the same duty (perhaps put there an instant ago by another thread), the duty is in. Any other value means the search moves on to the next slot. The install then goes through std::call_once instead of the bool. Every caller, including one that only finds its duty already present, waits until installHandler has finished. That is what gives the header its promise that each call returns with the handler in place. A test should fork a fresh process per round, release kKtMaxEndSignalDuties threads together, and check that every call returned true with SIGRTMAX handled and that all the duties ran.

For SIGXFSZ, an ignored disposition survives exec, but a caught one goes back to default. So I catch the signal with a handler that does nothing. The kernel still fails the oversized write with EFBIG, so the program behaves as before. SA_RESTART keeps a SIGXFSZ sent by another process from interrupting some unrelated call with EINTR. The guard stays as it is: only a plain SIG_DFL without SA_SIGINFO is replaced. The function is renamed KtCatchFileSizeSignal, and the header comments and the call in main change to match.

spawnFilter's child relied on inheriting the ignore so that a compressor's write past the limit would fail rather than kill it. It now has to set SIGXFSZ to SIG_IGN itself before the exec. Other fork-and-exec sites probably deserve a look too. The existing test should check that the disposition is neither SIG_IGN nor SIG_DFL and that raise(SIGXFSZ) is survived. It should also check that a shell started by fork and exec, killing itself with XFSZ, dies by that signal.